Continuous sending has its own link test, and the command line's link test keeps a separate one that matches confirmations itself. So the same figures are counted in two places that can drift apart. The engine should own one link test that both use, with continuous sending only pacing the sends.

Today ContinuousSending holds an std::optional<LinkTrial> for the length of a run. Its presence is what running() reports. figures() reads its statistics, and stop() finishes the trial, counting a send still waiting as one without a reply. Meanwhile the command line's LinkTestRun builds its own LinkTrial and matches frames by hand. The engine is becoming the one place that matches replies by type and code and tells sendAnswered and sendUnanswered. It will gain startLinkTest and finishLinkTest, so a second trial inside ContinuousSending would count the same sends twice. I am shrinking the class to a counter, an interval and a plain m_running flag. start() sets the flag, stop() clears it, and counter() still returns -1 when not running. The include for LinkTrial.h goes, along with those for optional and cstdint.

Callers of trial(), figures() and the old stop() return value have to move to the engine. Starting continuous sending should probably call startLinkTest. Stopping it should call finishLinkTest with the waiting-counts-as-unanswered choice, so the earlier behaviour holds. A test should pin down that counter() is -1 after stop(). It should also check that figures from a continuous run still count a pending send as unanswered when the run ends.